The tests that check `Result` values repeat the same hand-written checks everywhere: `ASSERT_TRUE(r.ok())`, sometimes with the error message streamed in and sometimes without, plus pairs of `ASSERT_FALSE(r.ok())` and `EXPECT_EQ` on the domain and code. When one of these fails, the output often gives no reason. Some error checks look only at the code and never at the domain. I want one shared way to say that a result succeeded, or that it failed with a given domain and code. A failure should always print something useful, and every test should check errors the same way.

In this battery-estimate test file, success is checked with `ASSERT_TRUE(low.ok())` or `EXPECT_TRUE(decode("5.0").ok())`. When either fails, the output shows only a bare false, not the error. `expectInvalid` spells out three lines: `ASSERT_FALSE`, then the domain "ZuvoHistory", then code 1. The wrong-shape loop checks only that `result.error().code` equals `kJsonDecodingErrorCode`. It never checks the domain, so a wrong-domain error that happens to carry that code would pass. The same patterns show up in the analysis-reply, reference-server and device-exchange tests, and they don't agree on whether the error message gets streamed.

The cause is that there is no shared helper, so every author writes these checks again from scratch. I'll put the helpers in a support header next to the test HTTP server helper. It will provide `ASSERT_OK`/`EXPECT_OK` and `ASSERT_ERROR`/`EXPECT_ERROR`, taking the result, a domain and a code. On failure they report the error or the unexpected success. I'm making them macros rather than plain functions for two reasons. They need to keep gtest's fatal-versus-nonfatal split. Callers also need to stream context with `<<`, as the wrong-shape loop does with `<< body`. I'm not changing `Result` itself.

A few details need care. `expectInvalid` keeps its `ASSERT_ERROR` as fatal because the line after it reads `result.error().message`. The decoding loop can switch to `EXPECT_ERROR` because nothing after it in the loop body touches the error, and then every bad body gets reported instead of stopping at the first. In the main-queue test, `outcome` is an optional, so I pass `*outcome`. That is fine here because `runUntil` has already confirmed `has_value()`. Elsewhere, `outcome && outcome->ok()` has to become two assertions so the dereference stays guarded. The macro must evaluate its argument exactly once, because `EXPECT_OK(decode("5"))` passes a temporary. For the decoding cases I'll assert `kCocoaErrorDomain` together with the code. The sibling analysis test already pairs the two that way, which suggests it is the right domain, but I still need to check it against the decoder.

The other test files need the same rewrite. While touching the reference-server fixture, I'll also move its temporary directory into a scoped folder helper. That removes the manual create and remove-all in SetUp and TearDown. `dir_` has to be declared after the folder so the member initialization order stays correct.

Apart from the decoding loop, no test in this file itself changes behavior; the tests pin the same expectations as before. The one real tightening is the domain check in the decoding loop, which now rejects a wrong domain. The helper macros should report the message from a failed result and the fact of an unexpected success, so a future failure explains itself.